The sources no longer match the project's formatting style. Includes in this file are out of alphabetical order, and several long calls and declarations are wrapped by hand. The wrapping differs from what the formatter produces at the wider line limit. Bring the file, along with the related header and list code, in line with the formatter so that later reviews show only real changes and no formatting noise.

Right now the includes put QSysInfo and QThread straight after QDateTime and ahead of QDeadlineTimer, so the block is not sorted. The freshness timer's lambda breaks setFileTime's arguments across two lines. The ::open call in lockFolder is also split after its first argument. Both wraps seem to come from a narrower column limit than the one in force now. Rerunning the formatter keeps these sites in line with the rest. Behaviour does not change at all: the same file time is set on the lock file, and the same flags are passed to open. Because of that I am fixing these by running the tool, not by hand, so that its output stays the reference.

The same pass touches the enum comments in the header, the ternary in groupFor, and the rowsComing signature, so those go in too. Nothing there changes logic. There is nothing new to test, but the existing build and tests should still pass. A formatter check in continuous integration, if there is one, probably deserves a look so this drift gets caught earlier.